Rows placed onto a finished map afterwards look the same as the map's own items, so a reader can't tell them apart. They should get a mark of their own, in their class or cluster colour and ringed in black. The legend should say what the ring means.

Today LookOf picks a fill from the class colour when MarksShowClasses is on, or otherwise from the point's cluster colour. It then picks a matching outline and a radius from RadiusOf. Nothing in it knows that a row came onto a finished map later, for example through PlaceRowsOnShownMap. So those rows look exactly like the map's own items. scene.landmarks already records which points belong to that layer through OnLayer(i), so LookOf can test that first and return early.

For layer rows I keep the same fill choice, either class or cluster, so colour still tells you class or cluster. The outline is always kBlack and the size is a fixed kMarkRadius rather than RadiusOf, which keeps the ring easy to read. One edge case: if the fill is kBlack, the ring would vanish, so I use kWhite inside instead. The legend needs a matching ringed entry with the count of placed rows and the file name. A test should check that layer rows get the black outline and that a black fill becomes white.